The Windows file walk misbehaves in two cases. Under Wine, a pattern ending in a period, such as "*." or "READ*.", lists every name in the folder. On Windows the same pattern lists only names without a period, so one script finds different files on the two systems. Also, now that the program runs with UTF-8 as its ANSI code page, the guard against search paths that are too long counts bytes instead of characters. A deep folder with non-ASCII names is then skipped even though the system could list it. Both cases should behave as they do on Windows.

Today `Enumerate` gives up on any search string whose `size()` exceeds `kLongestSearchPath` (499), and that counts bytes. That matched the system when every ANSI character was one byte. With the manifest asking for UTF-8 as the active code page, one character can take several bytes, and the system measures its limit in characters. So a path under the limit in characters but over it in bytes is wrongly treated as unlistable. I keep the cheap byte test as a fast path, since the byte count is never smaller than the character count. Only when it fails do I ask `MultiByteToWideChar` with `CP_ACP` for the character count, and I compare that count against the same limit. If the conversion returns zero or less, I still treat the path as too long, which keeps the old refusal for input the code page cannot decode.

For the period rule, Wine strips the trailing period from the search string and then matches everything. I could rewrite the pattern before calling the system, but I would rather keep the system's own wildcard matching. So the state remembers whether the pattern ends in '.', and the file callback drops any name containing a period when that flag is set. On Windows this filter is a no-op because the system already excludes those names. The flag is applied only to files, and directory recursion is untouched.

Tests should cover "*.", "READ*.", "notes." (case-insensitive, finding NOTES), "*.txt." finding nothing, and "*" finding everything, across a subfolder. Results should be sorted, because listing order is the system's. The long-path counting probably deserves a UTF-8 test with multibyte names near the limit, skipped when the code page is not UTF-8.